The watch item's coded fields are plain ints whose meaning lives only in comments: the Japanese code, the download mode, the check result and the renew mark. Code can mix them up, or compare against bare 0s and 1s, with nothing to stop it. I want each of these fields to carry a named, typed value, with the check options form and its Japanese code list following suit.

Today CCheckOptionsForm keeps the chosen Japanese code as an int, both in its fields and in m_sourceCode, and ChooseCode takes an int straight from the list's selection. WatchItem stores m_japaneseCode, m_download, m_result and m_renewMark as ints, with 0 meaning auto, private copy, never checked and so on. PrepareFetch and TakeFetched test m_download against literals, and the page clamps fields.code to 0..4 to pick a list entry. The header now includes item_codes.h and uses JapaneseCode with Auto as the default, which keeps the old default of 0.

I am switching the types and not just adding named constants, because a distinct type makes the compiler catch an int passed where a code belongs. The cost is that the list index has to be converted at the page boundary, through StoredNumber and FromStoredNumber, so the clamp to 0..4 still applies to unknown stored numbers. Reading and writing the file probably still needs a look, so the stored numbers stay the same. Tests should pin that round trip, and that a new code choice reaches both the fields and the item.